Starting the windowed program is slower than it needs to be. Loading the window libraries takes a noticeable moment, and the session bus is probably not asked anything until after that. The bus check should happen while the libraries load, for both the interactive windowed start and the windowed batch run, so that the window appears sooner. Startup output should still show the window being shown in its proper order.

Today `runWindows` and `runBatch` each call `WindowsModule::run` directly with a `WindowsStart` and the program folder. Nothing in this entry code contacts the session bus first, so that work probably happens inside the windowed module after its libraries are loaded. I want a single `runWindowsModule` helper that both paths use. It reads `DBUS_SESSION_BUS_ADDRESS` and builds a `SessionBusProbe` on the stack from that address. It then puts a pointer to the probe in `start.busProbe` and calls `WindowsModule::run`. The probe is meant to start talking to the bus as soon as it exists, so the query runs while the libraries load. Putting this in one helper keeps the two call sites from drifting apart.

If the variable is unset, the probe gets an empty string rather than a null pointer, and it still needs to handle that case well. The probe lives on the helper's stack, so the module must not keep the pointer after `run` returns. `WindowsStart` needs the new `busProbe` member, and `WindowsModule` has to use it instead of asking the bus itself. The startup test should check the order of events: the interactive instance prints "listening", then "shown", then the listed line.